The end-to-end checks can only wait on wall-clock time, which makes them slow and flaky. When a check makes a frame hang, nothing in the trace says the process has reached that point. There is also no way to hold the run at the end of start, after the window and stage exist but before any frame.

What is wanted:
- An opt-in trace of each frame event, so a check can wait for a given number of frames to pass.
- A visible trace line when the stuck-frame fault takes hold.
- A new PL_FAULT value, stuck-start, that holds the start callback in place and says so in the trace.

The small engine test programs should trace their frames the same way the game does.

Today TestHooks::beforeStart arms the frame faults on the stage and applies the start scene. The stuck-frame hook sleeps in a loop without saying anything, so a check cannot tell whether the process reached the hang or died before it. Nothing reports frame progress either, so checks can only sleep and hope. I'll add a small hold helper that traces "Test hook: <what>" through RT_TRACE and then sleeps forever, and use it for both stuck-frame and a new stuck-start fault. The stuck-start fault goes after applyStartScene, so the window and stage already exist when it holds.

For frame counting, I'm making traceFrames a public static rather than burying it inside beforeStart. The shared header of the engine test programs starts the engine itself, probably without going through beforeStart. It needs to call the same hook on application->stage() so its frames read the same way the game's do.

The listener counts with a mutable capture, starting from 1. I'm adding it before the start scene is applied, so it should trace before the game's own frame work. That still needs a check against how listener order works on the stage. The hook only turns on for PL_TRACE_FRAMES exactly "1"; any other value leaves it off.

A test should pin down these points:
- Frames trace as 1, 2, 3 and so on under the variable, and nothing is traced without it.
- stuck-frame emits its line and keeps running until a signal ends it.
- stuck-start emits "the start is held" and no frame line follows.